In the PPK register browse, surnames and first names are shown upper-cased, but Polish letters stay lower-case. "Dąbrowska" appears as "DąBROWSKA" instead of "DĄBROWSKA". The names are stored in Mazovia coding. Every letter, Polish ones included, should be upper-cased on screen so the list looks consistent and names read correctly. A test should pin this behaviour down.

The browse upper-cases the employee's names before putting them on the console. The result shows ASCII letters raised while the Polish ones are not. Most likely the upper-casing works byte by byte like a C-locale toupper, which leaves the high Mazovia bytes for ą, ł and the rest untouched. The fix belongs in that upper-casing step, which has to know the data's code page. I will use the Mazovia mapping, or go through UTF-8, upper-case there, and come back. Patching the text after it has been converted to the screen coding would be worse: the screen coding is CP852, not the data's coding, and the case rule belongs with the data. I still need to check which helper does the upper-casing and whether other screens share it.

For the test I add a fixture derived from PpkBrowse that overrides employees() with names built by from_utf8 in Mazovia. Two have a Polish letter in the middle (Dąbrowska, Kozłowski). One starts with an already-capital Ł (Łukasz), so an upper-case letter must pass through unchanged. A small shown() helper scans the 25 console rows in UTF-8. The test expects DĄBROWSKA, KOZŁOWSKI and ŁUKASZ to be there and the half-raised DąBROWSKA to be absent. If DĄBROWSKA is missing, it dumps the screen as CP852.